The journal tests carry their own copies of test plumbing. They have file helpers to read a whole file and write bytes to a path, and a fixture that builds a temporary HOME by hand, points the environment at it, clears XDG_DATA_HOME, works out the app's data directory and deletes everything afterwards. Other test files probably repeat the same code, so the copies drift and fixes have to be made several times. The journal tests should use the project's common test helpers for these chores, and what the tests check should stay the same.

Right now this test file defines its own `slurp` (read a file in binary into a string) and `put` (write a string to a path in binary). The `JournalTest` fixture uses `SetUp` to create a directory with `mkdtemp` from a fixed /tmp pattern. It sets HOME to that directory, unsets XDG_DATA_HOME, and derives `dir_` as `.local/share/com.falavo.desktop` under the home, with `file_` and `journal_` inside it. `TearDown` removes the tree. This is generic scaffolding, and other suites probably need the same isolated home.

I am moving to the shared support header: `test::put`, `test::slurp`, and a `test::TempHome` RAII member whose `data_dir()` gives the app directory. I pick a member object over a shared base fixture because it composes with any fixture and with plain TESTs. With that in place the `cstdlib`, `fstream` and `iterator` includes go away.

The fiddly part is initialization order. `dir_`, `file_` and `journal_` become const members with default initializers that depend on `home_`. So `home_` has to be declared first, and the old trailing declaration of the members has to go. Otherwise `dir_` would read an unconstructed `TempHome`.

`TempHome` has to do everything the old `SetUp` did. It must set HOME, clear XDG_DATA_HOME and clean up in its destructor. That still needs a check in the support code, and so does whether `data_dir()` returns the same `.local/share/com.falavo.desktop` path. One thing is lost: the old `ASSERT_NE` on `mkdtemp` now has to become a failure inside the helper. The existing tests should pass unchanged, but that does not prove the helper matches the old behaviour.